Some statements in the UI builder and icon code are wrapped across lines even though they would fit on one line within the project's column limit. The list box style flags in the poll dialog are one example. Reflow these spots so the formatting is consistent and matches what the formatter produces, without changing behaviour.

In BuildPollDialog, the style argument for the kResultList list box is an OR of flags: kVerticalScroll, kTabStop, kNotify, kNoIntegralHeight, kClientEdge and kStaticEdge. It is split so that kStaticEdge sits alone on a continuation line. The whole expression fits on a single line within the width the project uses, so the break is leftover formatting and not intentional. The same pattern probably shows up in the kModalDialog constant and in the Sample and IconResource calls in the icon renderer, so I am reflowing all of them together rather than one file at a time.

This is purely a whitespace change. The flag set, the coordinates (27, 33, 157, 177) and the control id stay the same, so the compiled dialog template is identical. I am not reordering or regrouping any flags, which keeps the change reviewable as formatting only. No behavioural test is needed. Running the formatter check over the tree should show no remaining differences.